A window's stored frame, saved at close and restored before the next show, grows by one title bar height each time the window is reopened. Before the window is shown, the window system has not decorated it yet, so the restore step treats the frame as having no title bar or borders. The saved outer size is then applied as if it were the content size. The goal is for a window to reopen at exactly the outer position and size it had when it was closed, every time, without creeping taller over repeated sessions.

Today `applyStoredFrame` computes `frameExtra(window)` as the difference between `frameGeometry()` and `geometry()`. It adds that to `minimumSize()` and calls `SetWindowBounds` with the stored rectangle. The trouble is that `frameExtra` returns zero until the window system has decorated the window, and that only happens after the window is shown. A frame restored before the first show is therefore handled as though the outer and inner sizes were the same. The stored outer size probably ends up as the client size, the decoration is added on top, and the next close saves a frame that is one title bar larger. Repeated open and close cycles make it grow steadily.

I plan two complementary fixes. First, I'll remember the last non-empty decoration seen on any window in a function-local static. When a window is not visible and reports an empty extra, `frameExtra` will fall back to that remembered value instead of zero. This covers every window after the first one that was ever decorated. A visible window with an empty extra still returns the real value, so frameless or undecorated visible windows are not affected. Second, the very first window in a session has nothing remembered yet, and the guess could also differ from the real decoration. For that case, I'll install a small event filter owned by the window that watches for Show, Move and Resize. Once the window is visible and reports a non-empty decoration, the filter records it, removes itself, applies the intended outer frame again if `frameGeometry()` differs, and schedules its own deletion.

The filter is only attached when the window is not yet visible, because a visible window already has its real decoration. Calling `applyStoredFrame` twice before showing must not leave two filters fighting, so I delete any existing pending filter among the window's children before creating a new one. The filter is parented to the window, so it goes away with the window if it never fires. Its call to `SetWindowBounds` will itself trigger Move/Resize events, but the filter has already been removed at that point, so it cannot recurse. I need `<QEvent>` for the event types.

Tests should pin three things. Storing the frame at close and applying it before the next show should leave the frame size unchanged after the window is shown. This should hold across several cycles, including the first window of a process. Applying twice before show should still end at the last requested frame. Applying to a window that is already visible should not attach a pending filter.